When a sign-in in the shell test fixture never completes, the test only gets a null session back and later fails somewhere unrelated, or crashes when waiting for the stream end with that null session. The failure should be reported at the sign-in itself, with the email and any login error, and nothing downstream should crash.

Today ShellTest::signIn runs the scheduler until the API reports LoginStatusSignedIn and a session exists for the email. If that never happens it quietly returns nullptr, so the test author sees no reason for it. Tests then often hand that result to waitForStreamEnd, which calls session->sessionId() at once and dereferences a null pointer. The real cause, a sign-in that never finished, gets hidden behind a crash or a vague failure further on.

Asserting there with ASSERT_* is not an option, because signIn returns a value and fatal gtest assertions need a void function. So I record the problem with ADD_FAILURE, naming the email and api().loginError()'s description, or "no error" when none is set. I keep returning nullptr so callers behave as before. waitForStreamEnd then returns false when given a null session rather than dereferencing it. A test should check that a failed sign-in produces a readable failure message and that waitForStreamEnd(nullptr) returns false without crashing.